In the week numbers window, the "…, неделя 18" ending on each day's spoken name is tacked on by the grid widget, not by the scene code that makes every other name. The scene's spoken name should be the full name a screen reader hears, so it can be tested directly.

Today `spokenName` builds a day's name from the `SceneCell`, adding ", День Победы" for a red 9 May. `DayGrid::showScene`, though, takes a `weekInName` argument. For any cell with `day != 0` it appends ", неделя N" using `cell.week` on the Qt side. So the name depends on how the widget was called, and a test of `spokenName` never sees the week. The cleaner home for this is the cell itself. I'll add a `weekInName` field to `SceneCell` and have `spokenName` append the week after any Victory Day part. `showScene` then drops its parameter and just forwards `spokenName`.

The old `day != 0` guard kept week-number cells from getting the ending. Now whoever builds the weeks scene, probably `weeksScene`, must set the flag on day cells only. I still need to check that code and every `showScene(…, true)` caller. Tests should pin down three things. A flagged day ends with ", неделя N". A flagged 9 May gives ", День Победы, неделя N" in that order. A week cell keeps plain «неделя 18».